The table-driven tests for the formula reader keep their case tables hand-aligned into columns, so input, expected output, counts and messages line up and a bad row is easy to spot. When clang-format runs over the test file, it reflows these brace-initialised tables and wrecks the alignment. Then the next formatting pass either churns the file or someone realigns it by hand. The tables should keep their current column layout through automatic formatting, while the rest of the test file stays under the formatter's normal rules.

The test file holds several table-driven cases. There are the Leser tests Symbol, Zahl and Elementnummer, a file-scope faelle table of Fall entries for Summenformel, the Endposition table faelle_ende, and the faelle_lang table in LangeErgebnisseWerdenBegrenzt. Each table is a constexpr array of aggregate initialisers, and the fields are padded with spaces into columns. In the big Summenformel table, for example, the expected result strings and the empty message strings sit in fixed columns. Some rows also carry trailing comments such as "saturates, all digits passed" or "Lr to T are missing", and those comments line up too.

clang-format does not honour this kind of hand padding. It collapses the extra spaces inside braces, or it applies its own alignment rules, so the columns no longer line up. The tables then become hard to read, and any later change to a single row spreads noise across the neighbouring rows. The cause is plain: the formatter owns all whitespace in the file, and these tables need a layout it cannot produce on its own.

I could tune the project's clang-format configuration instead, for instance with the option that aligns array-of-struct initialisers. But that would change how every such initialiser in the project is formatted, and it still would not reliably reproduce the existing padding or the aligned trailing comments. The narrower and more predictable fix is to wrap each table in clang-format off and clang-format on markers. That leaves the struct definitions, the loops, SCOPED_TRACE and the EXPECT calls under normal formatting. Only the initialiser lists keep their manual layout.

On placement: the off marker goes right before each constexpr array declaration and the on marker right after the closing brace and semicolon, so no logic lines get excluded by accident. The indentation of the markers follows the scope they sit in. Inside the TEST_F bodies they get two spaces, and around the file-scope faelle table they sit at column zero. In LangeErgebnisseWerdenBegrenzt, the zu_klein constant stays outside the guarded region, since it is a normal declaration. Each off needs a matching on, because otherwise the rest of the file would silently leave formatting control. There are six tables, so there are six pairs. I should check whether any other tables in the file follow the same pattern, and whether other test files in the project have similar aligned tables that need the same treatment.

Nothing about behaviour changes, because these are comments only. The check is that the test build and results stay identical. Running clang-format over the file afterwards should leave the table rows byte-for-byte as they are, while it still formats the surrounding code.